A logged-in session stays open however long the device is left untouched. The app should close the session after a period of no user activity. Every touch, scroll-wheel turn, key command and piece of typed text the window receives has to count as activity, so the lock only fires when the user has truly stopped interacting.

Today the window takes in touches (down, move, up), wheel scrolls, key commands and inserted text, then routes them to views and responders. Nothing outside the window learns that input happened. An application-level inactivity lock needs exactly that signal, and the window is the single place all of it passes through. I don't want the window to know about locks or sessions. So I'll give it a plain std::function<void()> observer that the owner can set or clear. A private noteInput() calls the observer if one is set, and each input entry point calls noteInput() first, before any early return. That way a touchMove with no active touch still counts, and so does a wheel turn or key that nothing handles. A std::function needs <functional>.

The app delegate creates the lock at launch and hooks the observer to reset its countdown. At termination it sets the observer back to null, so the callback never runs on a lock that is being torn down. A test should check that each entry point calls the observer once, including input that goes unhandled. It should also check that having no observer set is harmless.